A receiver with 15 m of scatter (HDOP 4.2, about 63 m) still spoils route following in this suite. Roughly one drive in five throws a BackwardMove or never arrives, and the 8 m hairpin rows at 5 and 10 Hz tolerate nine or ten faults. The table only passes because it allows those faults and runs few drives. I want every scattered drive to reach the finish with no backward move, with far more drives per row. I also want the concrete failure where one stray fix pulls the car back onto a stretch of the route it already passed to be checked directly.

The table in AReceiversScatterIsNoDepartureFromTheRoute currently tolerates faults. The 15 m RMC-first Fontvieille row allows 1, and the two Casino hairpin rows allow 10 and 9. The comment calls this a drive in five or six that "still sees a BackwardMove" or stands short of arrival. The last column, probably the number of drives per row, is only 2 for most rows, so a fault rate like that is barely sampled. The allowances hide real faults in guidance and tracking rather than test noise, and I would rather fix the causes and then set every allowance to zero.

Tracing the bad drives turned up several separate causes, and the fixes belong in the handler and tracker code, not in this file. The tracker took the car 80 to 100 m back or forward along the route. The filter restarted from a fix 40 m off. A course was compared with the route only up to the end of a long segment. The car stood 20 to 50 m short of the finish where its fixes lay. The shown car waited at a junction for a second. I will record these in the comment above the test, so the next reader knows what the zero allowances guard against.

In this file, I set the allowance column to zero for the 15 m rows and the hairpin rows. I raise the drive count to 48 for the two 15 m drives and to 8 for the hairpin rows. I add a GGA-first 15 m Fontvieille row with 24 drives, because the receiver's sentence order changes which fix carries the HDOP. The 15 m Fontvieille rows use slightly different endpoints (43.72641, 7.41610 to 43.73398, 7.41856), the same ones the new focused test uses.

The random rows show the problem statistically but reproduce it poorly. So I also want a deterministic test for the worst case: past the big roundabout about 1 km from Fontvieille, the route doubles back near itself. I drive the car noiselessly at 20 frames a second in 11 m steps to 1001, 1012 or 1023 m along. Then I search the route 60 to 150 m back for the point nearest the car. I assert that point lies under 60 m away, so the scenario really holds on this map and the test cannot silently degrade. Then I send one fix 40 % of the way toward it, with the car's true heading as its course.

The check is how far the tracked car strays from the truth during the following second. I take the maximum over all frames, not just the final frame, because the failure was a momentary jump back of 50 to 65 m. The car normally runs about 16 m ahead of its fixes because of latency, so I set the bound at 30 m. That leaves headroom over the latency and still catches a jump onto the passed stretch. Using three distances guards against a fix that works at just one spot.

Other files need matching changes. Guidance must stop treating a passed stretch as being as near as the car's own road, must let a standing car within its scatter of the finish arrive, and must not draw the car at a part's junction end. A small helper in the fdMapNavi test Drive converts local points to global. Those behaviours get their own unit tests next to that code. This file checks that whole drives now arrive cleanly.